Deciding whether an exported element fills the opening it lies in currently fetches and counts the element's own profile breps for every element, including doors and windows whose class already settles the answer. That lookup should happen only when the class alone does not decide.

Today FillsOpeningItLiesIn takes a plain bool for ownPerforators. COpeningFills::FillsOpenings computes that bool up front by calling ProfileBreps() on the exporter and hsaVNBrepList_getCount on the result, so the perforator list is read for every element. Inside the function the bool is even tested first, before the class names are matched against kFillerClasses. For a door or window the class already makes the answer true, so that read is wasted. I could reorder the checks, but the caller still pays for the lookup. Passing a std::function<bool()> and calling it only after the class match fails moves the cost to where it is needed. I also guard against an empty function and treat it as false.

The caller's lambda captures written by reference and runs synchronously, so that is fine. The table-driven test should count how often the callback runs. It should run zero times when a filler class matches and once otherwise. It should also check that a railing with a nullptr callback is not a filler.